When a user chooses a filter, the accepted dialog and the Go that follows open separate undo scopes. So a preview left in the document (for example after "Preview" was cleared) is not taken back before Go draws. Choosing a filter should be one undoable action.

Right now deliver() calls host_.beginMessage() for every message it sends. chooseFilter() runs getParameters() and then go(). Go therefore starts its own undo scope, and whatever the dialog left drawn in the document stays there underneath the real result. The fix I want is for the Go inside chooseFilter() to continue the scope that Get Parameters opened. I'll use a one-shot member, continueUndoScope_. chooseFilter() sets it just before go(), and deliver() clears it in place of calling beginMessage(). I prefer this to adding a parameter to go() or sendFilter(), because those are shared with repeatFilter(), and repeatFilter() must keep starting a fresh scope.

Edge cases matter. If go() returns before reaching main, for example because the plugin is not loaded, the flag would stay set. So chooseFilter() also resets it after go(). The header comment on chooseFilter() needs to describe the shared scope. Tests should pin two things. After chooseFilter(), beginMessage() runs once for the Get Parameters and Go pair. A following repeatFilter() begins its own scope.